When the Orvex is unplugged while the program talks to it over the second (WinUSB) path, nothing notices. There is no message, the link stays marked open, and Run or Single keep firing transfers at a device that is gone. A failed read is ignored on both paths as well. A lost device should be noticed on either path and on reads as well as writes. It should be reported once as "Orvex disconnected.", the acquisition should stop as if its buttons were released, and nothing more should be tried until the device is detected again.

Today only a failed mpusbapi write goes through CheckInvalidHandle. That check looks at mpusbapi::LastError, closes the pipes and clears DeviceOpen. The WinUSB branches of MPUSBWrite, MPUSBRead, SendToDevice and ReadFromDevice throw away the result of WritePipe and ReadPipe, and mpusbapi reads are unchecked too. So on the second path an unplugged device goes unseen. Even if it were caught, the check would read the wrong path's error. It would also leave Run and Single running, and their timers would keep calling into a dead link. The header comments still describe the old first-path-only, write-only rule, and I will update them.

I plan to route every failed transfer into CheckInvalidHandle. The check will take the error from whichever path is in use. It will act only when DeviceOpen is set and the error is an invalid handle, so a time-out changes nothing and a second failure does not show a second message. It closes the link handles before it shows the message box, because the box lets timers run and their transfers must find DeviceOpen already cleared. It then stops the acquisition the way the buttons do, so the status reads "Stopped". In MPUSBRead the WinUSB flush must be skipped once the read has closed the link. The SendToDevice checkLost flag keeps its meaning for writes, but a failed read always checks. The Single handler needs to bail out if the settings or the arm found the device gone and released the button.

The path-choice test should pin down several things. A read time-out keeps the link open. After an unplug, two writes and a read produce exactly one message, and only one transfer reaches the unplugged device. DeviceOpen and UsingWinUsb end at 0, the interface handle is released, and the device has no open handles left.